Error lines in the conversion run's logs do not always carry the error's real text. Most places turn the caught exception into text through its plain `what()` string. Only some places check for the error kinds that keep their message elsewhere: the hook scripts check variable errors, and field assembly checks script errors. A failure in a connection, transaction start or end-of-run step can therefore log a blank or poorer message than the same failure elsewhere. Separately, failed final commits at the end of a run are swallowed without any trace. Every error line should show the same full text, and lost commit failures should leave a record.

In this file, three places turn an exception into log text with QString::fromUtf8(e.what()): the unhandled-error path of ConverterTabelas, the connection-failure line built in abrirConexoes, and the transaction-start failure in iniciarTransacoes. Elsewhere in the engine the same conversion is written several ways. The hook scripts have a private mensagem() that asks for ErroVariavel::texto(). Record assembly asks for script::ScriptError::mensagem(). The script runner uses fromStdString. So a variable or script error that reaches one of these catch blocks gets what() instead of its own message, and the text may even be decoded differently from one place to the next.

I want one shared function that takes a std::exception and returns the text to show, knowing about the special error kinds. It should live in the common errors header, and every catch site should call it. That includes the other engine files, the schedule runner and the service, with their local dynamic_casts and mensagem() removed. Keeping the casts at each site is what let the sites drift apart in the first place. The wording around each message stays as it is; only the error text part changes.

limpezaFinal commits trDestino_ and then trOrigem_, and each one has an empty catch of ErroExecucaoSQL. The run is already ending at that point, and the second commit still has to be tried if the first one fails, so rethrowing is wrong. I'll loop over both transactions and send each swallowed error to a shared recorder for discarded errors, with a context string naming ConverterTabelas' final commit. The order stays destination then origin, and the connections are still reset afterwards. Tests should check that an ErroVariavel or ScriptError reaching the unhandled path is logged with its own text and not what(). They should also check that a failing first final commit still lets the second one run, and that the failure gets recorded.